The peak-scanning pass in TCopyThread::scanPeak and the test-reading pass in testReading each carry their own copy of the same block-reading loop. That loop handles cancellation, read errors, block release, track progress and stopping the read. The copies can drift apart and any fix has to be made twice. I want one shared loop behind both passes, with results, progress and early stopping unchanged.

Both loops do the same thing today. Each resets the track clock, then loops: check aborted() and return kStatusCancelled, fetch nextBlock() and return kStatusReadError on a null or failed block, release the block, add the sectors to trackDone_, call addProgress, and break on the last block. Both call stopReading() on every way out. They differ only in what they do with a block (a CRC for testReading, PeakLevel for scanPeak), in scanPeak's adding half of each block's sectors to readDone_, in the track percent (100 versus 50), and in scanPeak's early exit once the peak reaches 32767. So I'll put the loop in CopyJobCore as a protected readingPass that takes a callback. The callback sees each block and its sector count and returns false to end the pass.

The early exit needs care. The old scanPeak added to trackDone_ before checking full scale and skipped addProgress on the block that hit it. The shared loop must do the same: call the callback, add to trackDone_, and break before addProgress. The extra readDone_ and trackDone_ top-up then moves after the pass, guarded by out.peak == 32767. Cancellation and read-error codes pass straight through. A test should check that a full-scale track still ends with trackDone_ equal to length.